Adding text to the trigram filter is a hot path during indexing, and the UTF-16 and Latin-1 entry points each carry their own copy of the same rolling loop. I want adding to be cheaper per unit and to have one shared loop, while every text that passes the filter today still passes.

Right now `add` and `addLatin1` each keep two previous folded units, `a` and `b`. For every position from the third unit on, they build a fresh 64-bit key with `a` in the low bits and `c` at bit 32, hash it in `slot`, and call `std::bitset::set`. The two loops differ only in how they fetch the folded unit. `mayHold` recomputes the same hash from three folded units and calls `bitset::test`. The per-unit cost is the repeated key assembly plus the checked `set`/`test` calls. I will keep a single rolling 48-bit value, shift each folded unit into its low end and mask off the rest. After three units, that value is exactly a key with the first unit high and the last unit low. So `key` must use that same order, and `mayHold` has to build its key through `key` so the probe matches what adding stores.

The shared loop becomes a template, `addUnits`, that takes a lambda returning the folded unit at an index. The Latin-1 table lookup and the `CaseFolding` call both stay inlined, and I avoid a virtual call or a second copy of the loop. I replace the bitset with a plain array of `quint64` words and index it as word and bit, so there is no checked set. Reversing the key order moves which slot a trigram hashes to. That only matters if these bits outlive the process or are compared across builds, which I still need to check. Texts shorter than three units must set nothing, and the `i >= 2` guard keeps that. Tests should confirm that every trigram of added text passes `mayHold`, that matching is case-insensitive, that the Latin-1 path and the UTF-16 path agree on the same text, and that an absent trigram is usually rejected.